The forms load their bundled pictures, such as the alarm form's help icon and the menu images, by building a plain pixmap from a resource path on the spot. Each form does this on its own. All of the application's own pictures should load one consistent way, so that behaviour stays uniform across forms.

Right now AlarmFrm::buildControls gives HelpImg its image by passing a raw QPixmap built from ":/assets/help_icon.png" straight to setPixmap. GeneratorFrm and MenuFrm do the same for their help icon and for the product and edition images. Because every call site builds its own QPixmap, there is no single place to apply whatever handling the project wants for its own bundled artwork. I want all of these to go through one helper, OwnPixmap from platform/own_pictures.h, rather than patching each form. I also don't want a local wrapper per form, which would just duplicate the problem.

For the alarm form the change is small. I include the header and swap the constructor. The geometry, setScaledContents(true), tooltip and accessible name all stay as they are. I should check that OwnPixmap accepts the same resource path string and returns something setPixmap takes, so the label still scales it the same way. The generator and menu forms get the same swap. Other forms that still build a QPixmap from ":/assets/" probably need a look too. A test should pin down that HelpImg ends up with a non-null pixmap loaded from the help icon resource.